When a user downloads with "New Dives Only", the computer sends only the dives whose time counter comes after the newest dive stored for it. Dives that lie before that counter never arrive. This happens for dives made while the computer's clock was set back, for dives deleted from the logbook, and for dives that were too shallow. The user sees "No new dive data" and has no reason to think anything is missing. The download should notice when the computer holds more data up to that point than the logbook has for it. It should then tell the user that older dives are waiting and that a transfer with All Dives reads them, while the dives it did read are still stored.

Today the download asks the logbook, through requestWordNeeded, for a single value: FirstRequestWord, the counter of the newest stored dive. It sends that counter in both the size request (C6) and the read request (C4), stores whatever comes back, and says "No new dive data" when nothing newer exists. Nothing checks whether the computer holds dives before that word that the logbook lacks. A clock that was wrong when a dive was made leaves that dive before the word, so it is silently never offered.

The computer can report its total memory in use if I send a size request with counter 0. The existing size answer already gives the bytes of the new dives, both counting the 4-byte length word. Total minus new is the bytes the computer holds up to the word. On the logbook side, each held dive's record is its pre-dive block plus its sample bytes. So the receiver of requestWordNeeded also fills in a Held value with a Count and SampleBytes, and I compare total − new against Count × block length + SampleBytes. If the computer's side is larger, dives are waiting.

I prefer this to the alternative of reading every dive and diffing. That costs a full transfer on every download. A single extra size exchange is cheap. It has to go after the read, because the size and read requests are a pair that carry the same counter. I also skip it when the word is 0, since nothing can wait when every dive was asked for. The dives already read should stand even if this last exchange fails. So I take linkOK before the exchange, and StoreDives gets an extra olderWait flag that adds the message after storing.

Several edge cases need care. A size answer of 0 means an empty image, so the records helper treats any size of 4 or less as zero bytes. If the total does not exceed the new bytes, I make no claim. A computer that dropped old dives (total below what the logbook holds) must not trigger the message. An unknown pre-dive block length (0 or less) also makes no claim. Only a strictly greater byte count counts.

Outside this file, the logbook tables need a query for held dive records of a computer up to a counter. It should count only dives that keep their pre-dive block, because a dive rebuilt without one has nothing of the computer's memory. The model-17 variant matching for IsNewDiveComputer and LastDiveTimeCounter is being adjusted alongside this. The UI owner that answers requestWordNeeded has to set Held, and OlderDivesWaitText carries the message.

In tests, the existing check that both memory requests carry the counter becomes an exact list of three requests: C6 and C4 with the counter, then C6 with zeros. The fixture gains a held value set together with the word. A HeldOf helper builds it from the simulator's image with a block length of 92. I table four cases over five dives: nothing new with all held, nothing new with two waiting, new dives with all earlier ones held, and new dives with one waiting. A final run with word 0 checks that there is no message and only one C6. A plain unit test pins OlderDivesWait's arithmetic and its no-claim cases directly.